When the serial handle falls back to watching the queue count (as it does under Wine on a pty, where comm-event waits fail), each empty look costs a sleep of a millisecond or more. A handset usually answers a chunk in a small fraction of that. The result is that every exchange is padded with avoidable latency and transfers crawl. Data that arrives quickly should be picked up quickly, without leaving the wait busy for long stretches.

Today WaitForData handles the case where bPollQueue is set by checking the queue count. If nothing is there and the deadline has not passed, it waits on closedEvent for min(left, kPollIntervalMs), which is 1 ms, then looks again. On Windows that wait generally lasts at least a millisecond and often longer, because of timer granularity. A reply that lands a few hundred microseconds after the write therefore still costs a full tick. Across many chunk/answer round trips this adds up. Lowering kPollIntervalMs does not help, because the sleep cannot be shorter than the timer allows. Raising the timer resolution process-wide is heavier and has global side effects.

I'd rather spin briefly first. At the start of the wait I take a short window, roughly 300 µs, a bit above a typical handset reply time. Inside that window I re-check immediately and call SwitchToThread between checks, so other runnable threads still get the CPU. Once the window is over, the existing 1 ms waits on closedEvent resume.

The deadline and the zero-left timeout are still checked before the yield, so a short deadline still ends the wait on time. Close is only noticed through the event wait, so it may go unseen for up to the window length, which is acceptable. The window is computed once per WaitForData call, not once per loop pass.

A test should pin down that data queued shortly after the call is returned well under a millisecond, that timeouts still hold, and that Close still ends the wait.